Every kit synthesizes its own hat, crash and ride metal tables, though they depend only on their recipes. Each new kit therefore pays the build time and holds a private copy of identical data. Every kit in the process should share one set instead, built once and usable from any thread.

Today Kit::build calls buildMetalTable three times and stores the results in hatTable, crashTable and rideTable, with a built flag. prepare builds them if they are missing. The tables are a pure function of their recipes, so every kit ends up with the same bytes. The tests already work around the cost: they keep a static source kit and copy its vectors into each new kit. I want one immutable, non-copyable holder of the three tables, indexed by MetalTableId and returning a span. A function-local static accessor gives me one-time construction, and C++ makes the threads that arrive meanwhile wait for it, so I need no hand-rolled lock or call_once.

Kit then keeps only a const pointer. Null means not yet taken, which replaces built. The voices are prepared from spans into the shared set. Kit.h takes the MetalTables include, and the comments about building change to taking. The test helpers that copy tables go away, and the synthesis tests use the shared set directly. A new test should start several threads that each ask for the set, check that they all get the same address, and check that each table matches a fresh build. The kit test should check that after prepare the kit's pointer is the shared set.